The GUI test helpers build only on Linux, because they use dlfcn and link.h without a guard. On Windows they also hang: answerNextFileDialog waits for a QFileDialog that never appears, since Windows shows its own native dialog. The test suite should build and run on Windows and other non-Linux platforms.

Today the helper file includes dlfcn.h and link.h unconditionally. keepGlDriversLoaded walks the loaded objects with dl_iterate_phdr and re-dlopens the GL drivers with RTLD_NOLOAD | RTLD_NODELETE so they stay loaded. That is a Linux-only fix for a Linux problem. I guard the includes and the body with __linux__ and leave an empty keepGlDriversLoaded elsewhere, so callers need no change. answerNextFileDialog finds the dialog through a QTimer singleShot and expects a QFileDialog. On Windows the platform dialog is not a QFileDialog, so nothing answers it and the test waits until the end.

Setting Qt::AA_DontUseNativeDialogs in each test would be easy to forget. Instead I register a Q_CONSTRUCTOR_FUNCTION in an anonymous namespace, so the attribute is set before any test makes its application object. A Windows run should show that a file-dialog test finishes instead of hanging. The path separator change in the other file probably comes from the same Windows run.